The Python docstrings for the GUI's font-size properties only give the point values ("the large font size", "the headings' font size"). They don't say what each size is used for. Someone scripting the GUI can't tell that changing fsize_xs or hsize has no visible effect, or what fsize_l actually resizes. Each docstring should say where its size is used, or that no page uses it.

In initGuiPyModule, each font-size property is bound with def_property and a one-line docstring, and those for fsize_xs, fsize_l and hsize give only a generic role and a default in points: fsize_xs 12, fsize_l 18, hsize 20. Calling hsize "the headings' font size" misleads a scripter. It probably only styles a warning banner's heading, and no page shows a banner. fsize_xs also seems to be unused by any page. fsize_l is probably used only for the "Vorspanndruck" label and the titles of the test boxes. I still need to check these claims against the places that read fSizeXs, fSizeL and hSize, because the docstring is the only thing that tells a user a setter does nothing.

I'm changing only the text. The getters and setters stay as they are. I'm not removing the unused properties, because scripts may already set them. Those entries get split across lines to keep the width in bounds. fsize_s and fsize_m already say what they control, so they stay as they are. The defaults in parentheses stay the same as before. If a generated API reference is built from these strings, it will change. A test could check that each property's __doc__ names its use and default, but the docstrings probably aren't tested.